The number reader walks the mantissa twice: once to find where it ends, then again to count the commas and dots that decide the decimal mark. I want one pass that does both, with no change to which inputs parse or to the values they produce.

Right now `read_number` takes a run of digits, '.' and ',' starting at `m0` and keeps it as `mantissa`. After the exponent is read, a second loop goes back over `mantissa` to count `commas` and `dots`. Those counts feed the "no digit at all" check, where `mantissa.size() == commas + dots`, and the decimal-mark rules that follow. The second loop repeats work the first one already did. I will declare `commas` and `dots` next to `m0` and count them inside the scan. The scan still stops at the first character that is not a digit, ',' or '.', so the span and the counts match what they are now.

The counters have to be declared before the mantissa scan and removed lower down, so nothing is declared twice. Existing tests should pin the behaviour: an empty mantissa, one made only of separators (which returns nullopt), and mixed ','/'.' inputs in both `shop` modes, each giving the same result as before.